The status file written to disk can carry reasons and error messages that quote a database password from a connection text. Anyone in its reader group can then read that password. The file should show such passwords masked, the same way log entries and memo lines already do, and it must still be valid JSON.

Right now `TStatusFile::Write` takes `Snapshot()`, serializes it as indented JSON and writes the result as it is. Any reason or driver error inside the snapshot goes out with the password intact. Elsewhere, texts are masked at the point where they leave the program: outgoing messages in `TDispatch::Send` and escaped handler errors in `TJobRunner::RunHandler`. I want the status file to be one of those exits too.

I could mask field by field, but I would have to know every field that might quote a secret, now and later. Instead I serialize the snapshot once, run `fLog.Secrets().Mask` over the whole text, and write exactly those bytes. I also re-parse the masked text into `status`, so whatever the rest of the function still does with that object matches the file on disk. One risk is that a secret containing a quote or backslash appears JSON-escaped in the serialized text and may not match the form the masker looks for; that needs a look. Since the mask is `***`, the replacement itself should not break the JSON. A test should write a status whose reason quotes a known password, then check that the file parses and shows `***` where the password was.